The configurator has no page registered for logic channels. Selecting a logic channel in the document tree therefore opens no editor, while devices, device groups, modems and protocols each get their own page. Logic channels need an editing page, registered the same way as the other document pages.

RegisterDocumentPages fills the TFrameRegistry with one factory per frame kind. Device groups are registered inline through RegisterPage with a lambda that returns nullptr when there is no Document. Modems and protocols are registered through their own functions, RegisterModemPage and RegisterProtocolPages, which live next to their frames. Nothing registers a frame for logic channels, so that kind probably has no factory and nothing opens.

I follow the modem pattern: a RegisterLogicChannelPage function in FLogicCh.h, which I include here and call next to the others. That keeps the frame-specific construction, including any null-Document guard, inside the logic channel's own unit, instead of adding another inline lambda to this file. The frame kind enum still needs checking for a logic-channel entry, and the FLogicCh sources must be in the build. A test should check that the registry resolves the logic-channel kind to a frame when given a document and returns nullptr without one, if the helper follows the device-group behaviour.